The readable dump of control text, with mnemonic tags, parameter values, quoted string parameters and hard blanks shown as a visible dot, exists only inside the record_text tool. We now need to inspect help topics the same way: list a help file's topics, print a topic's control text, and render a topic to an image. The topic dump should look exactly like record_text's output so one format covers both. record_text's own output must stay the same. A bad topic name or a bad help file should give a message and a non-zero exit.

Today record_text holds everything in its anonymous namespace: the 32-entry kMnemonic table, OpensParagraphOrRow, ToUtf8 and Dump. Dump walks the text with CtrlTokenizer. Text runs go through ToUtf8, which splits on 0x7F, converts each piece with KamToWin and Cp1250ToUtf8, and puts "·" where each hard blank was. Control items become {MNEMONIC …}. A newline goes before codes that open a paragraph or row, and after END and BR. Parameter lists come from CtrlPairValues. For codes 26 and 28 all parameters are a single string. For code 25 the first two are numbers and the rest is a string. Any other code prints numbers only. A truncated item gets " TRUNCATED".

None of this can be reached from outside the file, so a help tool that wants the same dump would have to copy it. Two copies would drift apart, and the test for the help tool expects exactly the same tokens, "{TABLE 112 1 43 511}" and "{ROW}R·{CELL}". So I am moving the table, the helpers and the dump into a shared unit, ctrl_text_dump.h, with DumpCtrlText and CtrlTextToUtf8 as the public names. record_text keeps only PrintResult, Usage and main. PrintResult still turns CRLF into LF in the captions, converts them with the shared converter, and prints the dump after a blank line. The file-reading path prints the dump alone. I could instead make the help tool call record_text as a child process, but that ties one tool's output parsing to another's command line. A small library shared by both is simpler.

The move must not change behaviour. The ToUtf8 loop runs while start <= size. That way an empty input, or one that ends in a hard blank, still gets its final conversion pass. A trailing 0x7F therefore yields the dot and then an empty piece. This must survive unchanged. The check out.back() before adding a newline needs out to be non-empty, and that guard has to stay. kMnemonic is indexed by item.code with no bounds check. Probably the tokenizer keeps codes below 32, but I still need to confirm that before the table is shared more widely. OpensParagraphOrRow can stay private in the new unit. Only the dump and the converter need to be public.

Beyond this file, the build has to compile the new unit into both record_text and the help tool, and the include path for "ctrl_text_dump.h" has to resolve from both places. record_text's includes of the datastore headers may now be partly unused. Removing them is optional.

For tests, record_text's output should not change by a single byte, so any existing checks on its dump should still pass. The help tool test needs to check a table item's parameter list and a hard blank inside a row, using the same mnemonic format. It also covers the error exits: an unknown topic, a missing help file, a help file with a bad magic, and render called without an output path.